If a settings value is changed with the command-line inspection tool while the program is running, it is not certain the program will pick it up. The program holds the settings file parsed in memory. The wanted behaviour: a running program sees the tool's change on its next read, and the tool sees values the program has just written. Users expect to adjust settings live without restarting.

FileSettingsStore reads the settings file and keeps it parsed. The risk is that a later read is answered from that parsed copy and never notices the file changed underneath it. The opposite direction can fail the same way if the store has not flushed a write before another process reads the file. Nothing pins this cross-process behaviour down today. So I want a test that runs the real inspect binary against the real file store, not a fake in memory. The binary's path is given as CIRRODEX_INSPECT, and the test is compiled only when that is defined.

The test points XDG_CONFIG_HOME at a temporary directory so that settings_file_path() lands there. It writes and reads AlarmTemp so the store certainly holds a parsed copy. Then it runs "settings set" through std::system and expects the store's next read to return the new value. For the other direction, the store writes AlarmType and "settings get" must print it. I deliberately spell the section and key in different case, such as "settings" versus "SETTINGS" and "alarmtemp", to pin down that the tool matches names without regard to case. The get output goes to a file, and the test compares it exactly, including the trailing newline. If the store's read turns out to serve only the cached copy, the store's read path will need to notice the changed file.